The log-page test that checks each saved QSO appears whole at the foot of the page types every QSO through its own private helper. The same keystroke sequence (callsign, 14, J, then Alt+E) is wanted by other entry-window tests. It should come from the shared test fixture, so the steps for one QSO, including how END is pressed and released, stay defined in one place.

Today the fixture in this test file defines typeQso. It clicks into the Callsign box and types the call, 14 and J, each followed by Return. Then it sends Alt+E and waits up to 3000 ms for ENDButton to stop being down. The shared test base already has pressEnd, which is a mouse click, but nothing that presses END from the keyboard. Any other test wanting a whole QSO would have to copy these lines, and the copies could drift on details such as how long to wait after the button comes up. I am moving the sequence into the base class. There an altE helper handles the mnemonic: it asserts the button exists, sends the key, waits for the release and then waits a further 20 ms. A typeWholeQso helper is built on top of altE.

In this file I only delete the local helper and call typeWholeQso inside the loop, still wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. The assertions on the LOG row count and the grid's rowCount after each save stay as they are. The new short wait should only make the saves more settled, but if this test becomes flaky it is the first thing to check. Other callers of the old helper probably need a look.